The hard-half level chooser sets its step from the upper quartile of the effort of levels 90–99. That floor leaves too few candidates to fill the start flags and box counts the half needs. The box cap also ignores the wall-less levels that stay in the half, so one box count can crowd the half. Loosen the step to the median, and make the cap cover every level of the half.

Right now StepFloor takes the 0.75 quantile of the person model's effort of levels 90–99 and the median of their pushes. ChooseHard then starts per_count empty, so box_cap only limits the candidates it picks. The caller sets that cap to a third of the slots. Two things go wrong. The effort floor is strict enough to leave the flag and box-count needs unmet. The levels without walls that stay in the half don't count at all, so a box count they already fill can be chosen again up to the full cap.

I'll drop the effort quantile to the median and leave the pushes floor as it is. I'll add a held map to ChoiceRules, keyed by box count, and seed per_count from it, so kept levels use up the same cap. The caller fills held from the kept levels' cores and computes the cap as 35 % of all hard levels. The tests should check that a held two-box entry with a cap of 1 drops the two-box candidate entirely. They should also check that StepFloor now returns 250 as the effort floor.